The enemy test sources and the behaviour code beside them do not follow the project's formatting conventions. In several test files the includes are out of order: "objects/Kinds.h" sits above the local fixture headers when it should come after them alphabetically. Some lines also run past the column limit, and some short functions and switch cases are spread or packed inconsistently. The formatter should be able to run over these files without producing any changes, so that later reviews show only real edits. Test behaviour and game behaviour must stay exactly as they are.

Right now the jets test includes "objects/Kinds.h" before "kinds_items_fixture.h". The air, water, death and boss tests have the same ordering, and their fixture headers also sort before "objects/Kinds.h". A few lines are too long for the column limit. One is the jets array initialiser that creates three kKindFlameJet objects. Another is the expected list of sound names in JumperDamageByAttackKind, which is wrapped at an odd point. The cause is hand formatting that drifted from the style file: the includes are in a single sorted block, and the column limit is probably about 100. I'm fixing this by applying the formatter's output file by file rather than hand-tuning each spot. Hand edits would just drift again, and reformatting the whole tree at once would pull in files nobody is touching here.

The changes are mostly mechanical. Moving "objects/Kinds.h" below the fixtures is safe only if neither fixture header relies on include order in a way that breaks. Each fixture probably includes what it needs itself, but I still need to check that. The case table in TriggersPlaceTheirJumperOnceThePlayerPasses gets repacked two entries per line with aligned padding, which is the formatter's bin-packing of braced lists. It looks a little denser, but it's what the tool produces, so I'll accept it. In the behaviour source, SetUpTrigger collapses to one line and "default: break;" goes onto the case line. That suggests the style allows short functions and short case labels on a single line. The long CreateObject calls rewrap at the limit with the arguments kept in the same order.

No test gains or loses an assertion. The check is that the whole suite builds and passes unchanged, and that running the formatter again reports nothing. The sounds vector still lists reflect, reflect, hit, hit in that order, and the jets array still holds three jets at the same coordinates.